File names that are not valid UTF-8 break the lock-file handling. The lock code turns paths into bytes through Qt's own conversion. For names holding stray bytes, such as Latin-1 leftovers, that conversion may not give back the bytes on disk. The lock then opens or checks the wrong name. Lock handling should reach the same file as every other file routine, whatever its bytes, and report open failures with the same wording.

Today abrir_tranca and tranca_herdada build the path they give to open and lstat with QFile::encodeName. The file services now have a byte-faithful mapping, bytes_caminho, paired with caminho_de_bytes. In that mapping a byte that is not part of valid UTF-8 travels through the QString as a lone surrogate and comes back unchanged. Qt's encodeName knows nothing about that escape. A lock path made from a name with stray bytes would probably be encoded to different bytes. Then the lock would land beside the real file instead of on it, and the inode comparison in tranca_herdada would fail. So both calls switch to bytes_caminho. That keeps the lock on exactly the same path as the file routines it guards, and I don't need another local conversion. erro_abrir formats strerror(errno) by hand today. It should use motivo_falha instead, so the lock's error text matches what the careful writer says for the same errno. After that, QFile and cstring are no longer used here.

Nothing else in this unit changes. The O_NOFOLLOW opens, the read-only fallback on EACCES and the S_ISREG and dev/ino checks stay the same. A test should create a folder and file whose names are not UTF-8 and take the lock on them. It should confirm the lock file appears at the exact byte name, and that an inherited lock on that name is recognised.